When the queue's log path is a symbolic link, opening it for the integrity scan silently follows the link and reads whatever file it points to. The scan should refuse a symlinked log the same way the queue's other opens of its files now do, and report that the path is a link.

Today `QueueImpl::scan_log` returns early for a non-persistent queue. Otherwise it opens its own read-only descriptor on `log_path`, so the object's handles keep their positions, and reads the header through a `BufferedReader`. Plain `O_RDONLY` follows a symbolic link, so the scan can end up checking a file other than the queue's log. The writer and reader opens in the log files code and the lock-file open are getting `O_NOFOLLOW`. The scan is one more entry point into the same file and has to agree with them. If it did not, a symlinked log would be refused when the queue opens but scanned without complaint.

So I add `O_NOFOLLOW` to this open. I don't need to special-case the error here, because `sys::open` now turns ELOOP or EMLINK under `O_NOFOLLOW` into an error naming the path as a symbolic link, and `TW_ASSIGN_OR_RETURN` passes that up. A test should replace the log with a symlink and check that `scan_log` fails with that message instead of producing a report. It should also check that a `:memory:` queue still gets its early report.